The script editor tests have grown more than they need to. Several cases repeat one another. The data tables carry columns that can be worked out from other columns. Cleanup resets state that these tests never change. Some steps prepare the window or press keys without checking anything new. This makes the suite slower to run and harder to read. I want a shorter script editor test that still pins down insert position, row deletion with selection and descriptions, the assistant's offerings, and note input limits. No behaviour the tests cover today should be lost.

The insert-position test has a newRow column in its data table. It duplicates information already in expected: the new row is simply wherever "NN" sits in the expected list. Each data row therefore states the same fact twice, and the two can drift apart. I will drop the column and compute the index with expected.indexOf("NN") before the descriptions are appended to each entry. The order matters. Once "|nn" is appended, no entry equals "NN" any more, so the lookup has to happen first. The seven cases stay exactly as they are.

deleteRows is data-driven today, with three separate runs: the only row, the last of three, and the middle of three. Each run rebuilds the list from scratch. One run can walk the same ground in sequence instead. It adds AA, BB and CC, deletes the middle row and expects "AA|aa" and "CC|cc". It then deletes row 1 again, which is now the last row, and expects only "AA|aa". Finally it deletes the only row, leaves an empty list, and expects all four editor buttons off. After each of the first two deletions, the current item should be the last remaining row, at index remaining.size() minus 1, and it should be selected. That covers the old "middle of three" expectation of index 1 and the "last" case. The last case now comes from a list of two rather than three, but the rule is the same: the new last row takes the selection. Pairing the descriptions with the commands in the expected strings still checks that descriptions move with their rows.

In cleanup, SetLanguageOffset(0) and the Texts.h include exist only to undo a language change. That guard belongs to the assistant tests, which switch the offset themselves. I should confirm that no test in this file calls SetLanguageOffset. If one does, the reset has to stay. m_folders.reset() also goes. I probably need to check whether init() already recreates the folders, or whether the member is no longer needed at all. If it is still a member, dropping the reset only delays its destruction until the next init, which should be harmless. I need to verify that, not assume it.

In realAssistantOffersNoQueries, the window switches SSTab1 to tab 2 before showing. The test counts the assistant's entries when opened from the script editor. If opening it does not depend on which tab is visible, the switch adds nothing. That needs a quick check against how the test reaches the assistant. If the entry count changes without it, the line stays.

In captionAndDescriptionLimits, Return and Enter are already shown to be swallowed, because the note ends up as "abcd". Shift+Return is a third key press that makes the same point. Unless shift+Return takes a different path in the note's key handling, I will drop it. The pasted text with mixed line breaks still exercises line-break filtering.

These cuts match the trimming in the assistant and main window tests. There, the stored-index cases fold into the device-type table and duplicate existence checks go away. The remaining assertions should still fail if any behaviour that the dropped steps exercised breaks.